Spot lights in the Direct3D-style engine do not look like spot lights in the OpenGL engine. The cone ends in a hard edge whatever the spot exponent is. The exponent is copied into the falloff, but the inner and outer cones are equal, so there is no band for it to act in. A scene with a soft-edged spot therefore renders differently in the two engines. I want the Direct3D engine's spot to keep OpenGL's cone and to send about as much light as OpenGL's cos^exponent falloff, so the pictures match. Tests should hold it to that.

Today the engine fills a D3DLIGHT9 spot with Phi and Theta both set to twice the cut-off, and Falloff set to the exponent. The existing test in LightsFromTheSceneAtMostEight pins exactly that: Theta and Phi are 0.6 and Falloff is 5. Direct3D applies Falloff only in the band between Theta and Phi. With the two equal there is no band, so the light is full right up to the edge and then stops. OpenGL instead scales by cos^exponent of the angle inside the cut-off. Any nonzero exponent is lost, and the spot looks harder and brighter than in the OpenGL engine.

Copying the exponent into Falloff and picking some fixed Theta is not a real fix. Direct3D's falloff runs from the inner cone's edge to the outer cone's edge, while OpenGL's runs from the axis, so the curves have different shapes. I can't match them pointwise, but I can match how much light the cone sends. The plan is to keep OpenGL's cone as the outer cone and choose Theta and Falloff so that the light integrated over the solid angle (an integral over cos a) is the same. With Falloff 1, the inner cone narrows as the exponent grows. Once it is empty, Falloff grows instead. The mapping code is being written for that. My job here is to replace the old exact-value assertions and add tests that hold it to the light-sent criterion.

In the existing test I keep Phi at 0.6 and replace the Theta and Falloff equalities with Theta < Phi, since exponent 5 must now produce a band. Then I add a sweep over cut-offs from 0.1 to pi/2 and exponents from 0 to 500. For each pair it checks these things:
- Phi equals twice the cut-off and is at most pi.
- Theta is at least 0 and Falloff is at least 1.
- Exponent 0 gives Theta equal to Phi, OpenGL's hard edge.
- Otherwise Theta is below Phi, and the light sent matches OpenGL's within 1%, with the exponent clamped to 128 because OpenGL takes no more.
- Light at 0.8 of the cut-off never increases as the exponent rises.

A cut-off of pi should come out as a point light. Whether the engine already does that needs a look, but the test pins it either way. The integrals and the two intensity formulas belong in a shared spot test-support header, so the D3D9 mapping tests can use the same definitions for the reverse direction.

A numeric check alone could hide a wrong formula on both sides, so I also want a rendered comparison. The setup is a finely gridded, smooth-shaded white plane under a spot pointing straight down. It renders once through zv_GraphicsEngine and once through the Direct3D engine, for a few cut-off and exponent pairs, one of them with exponent 0. The centre must be lit above 100. The red sums must agree within 2%, and at most 3% of pixels may differ by more than 10. The tolerance allows for the stepped edges, which follow each engine's own triangulation of the quads.

Drawing a scene through a fresh Direct3D engine and reading the frame back is already written out inline in SolidsLookAsInTheOpenGLEngine. I'll move that into a small helper taking the context and the display list, and use it in both tests. The helper returns a vector, so it has to use EXPECT_EQ on initDevice rather than ASSERT_EQ, because ASSERT doesn't work in a non-void function. This loses the early stop in that test if the device fails, which is acceptable.

I need std::min for the clamp and cmath for M_PI, so I'll add those includes along with the new support header.